The Listen-mode test for a user without the right to port 123 is hard to read and fails badly. It loops over two helper answers, a refusal and a success. For the success case it opens and binds a real UDP socket to stand for the helper's port, and it has to clean that socket up on only one branch. Each test should describe one situation. This one should cover a single case: the helper refuses because the user is not in its group. The test should then show what the user sees: the bind failure and how to get the right.

Right now the test runs its body twice under SCOPED_TRACE, once with EACCES and once with 0 as the fake helper's error. Every pass writes settings, builds a fresh store, clock, FakePrivilegedHelper and app, and opens an AF_INET datagram socket bound to the loopback address as helper.descriptor. It then clears boxes_.shown, queues acceptance of the modal dialog, and runs kListenMode under WithoutBindPrivilege. After that the expectations branch on the refusal. With 0 it expects kListenMode, kListenSavedText and no boxes, then continues. With EACCES it expects kPollMode and kListenFailedText, closes the descriptor by hand, and checks the two boxes. One of those boxes must contain the adduser hint.

The trouble is that one name covers two stories, and the body is full of conditionals. The real socket is there only because the success pass needs a working descriptor to give to the app. The refusal pass pays for it anyway and has to remember to close it. On the success path the descriptor's ownership presumably passes to the app, so the test's cleanup is uneven. That is why close() sits only after the early continue. When a pass fails, SCOPED_TRACE does say which refusal it was, but the reader still has to untangle both outcomes to see what is expected.

I will narrow the test to the refused case and rename it. The new name, ListenModeRefusedByTheHelperExplainsHowToGetTheRight, says what the user gets. helper.error becomes EACCES, with a comment that the user is not in the helper's group. I set no descriptor at all. That removes the socket, bind, and close calls, and with them the netinet/in.h and sys/socket.h includes, which nothing else here seems to use. unistd.h stays because other tests may still need it. I will keep the PortNeedsTheRight skip, since without it the bind could succeed and the helper would never be asked. Pulling the socket setup into a helper function would keep the loop, but the two branches would remain, so I prefer splitting.

Dropping the success pass means the helper handing over port 123 is no longer tested here. I need to check whether another test already covers that case, or add a separate one that owns its socket properly. I should not lose that case without noticing. I also want to confirm that FakePrivilegedHelper's default descriptor is harmless when error is set. The app probably ignores the descriptor on a refusal, but I'll check that.

I am also dropping boxes_.shown.clear(). It mattered in the loop because a second pass would otherwise inherit the first pass's boxes. With a single pass, the exact count of two only holds if InitInstance shows nothing with these settings: valid servers, LogToFile=0. I expect that is true, and the strict size check will flag it if not. The modal acceptance through QTimer::singleShot stays as it is, because the Listen command still opens a dialog first.

The test should pin down several things. The helper is asked exactly once, for "bind". The saved mode falls back to kPollMode and the status label shows kListenFailedText. Exactly two boxes appear: the first is kBindErrorPrefix followed by "Unknown socket error.", the second equals BindFailureExplanation(wsa::kAccess) and contains the "sudo adduser $USER quorvane" line. Those expectations carry over from the old refusal branch, so only their structure changes.